A card's parts should always be exactly as wide as the card, minus its padding, however long the longest word in them is. The card, and the view that holds the cards, should also never grow wider than the scroll area's viewport. The parts are titles, text blocks, grid cells and rows, the summary body and the tip row. At present, keeping them at the stack's width depends on each place that adds a part remembering to opt in. When one is missed, or a long word slips through, a card can be placed taller than its parts, leave an empty band, cut its text off, or reach past the visible area.

Today every place that adds a part to a card's stack, except the grid, wraps it in `atStackWidth`. That helper sets the part's horizontal size policy to `QSizePolicy::Ignored`. Its comment explains why: a vertical layout lays out each part no narrower than the part's least width, but it asks each part for its height at the stack's width. A word wider than the card pulls those two apart. The card ends up placed taller than its parts, with an empty band, or with its text cut off. The wrapping appears in `stacked()` for single cells, for cells inside a `RowBox` and for the box itself. It also appears for the summary body, the card title, each text block and the `TipRow`. It does not appear for the `MnemonicGridView` that a card adds for grid blocks, so the rule already has a hole at one call site.

The underlying problem is where the guarantee lives. Overriding the policy at each call site is easy to forget for the next kind of part. It also fixes only how the layout treats the part. The widget itself still claims a wide size, and anything else that reads it, such as the grid, the card or the view inside the scroll area, can still be pushed past the viewport. I would rather the parts themselves not claim a least width set by their longest word. Then the vertical layout gives them the stack's width on its own, and no call site has to remember anything.

Once that holds, `atStackWidth` is redundant, and I remove it along with every use, adding parts to their stacks directly. What still needs a look is each widget those call sites build: `cellText`, `cardText`, `cardTitle`, `MnemonicMarkdownText`, `TipRow`, `RowBox` and the grid. Each has to report a minimum width that a long word cannot inflate while still wrapping or eliding sensibly. Otherwise dropping the policy brings the old mismatch back. Edge cases are a single unbreakable token longer than the card, short grid cells (`isShortCell` counts graphemes and rejects newlines), and cards with no title or no tip.

The existing layout test already checks that each card's width equals the rows' width, that its placed height matches `heightForWidth`, and where the title and tip row sit. I'll extend it in two ways. First, the view's width must not exceed `area.viewport()->width()`. Second, every widget item in the card's layout must be exactly `card->width() - 2 * MnemonicCardView::padding` wide, with a message naming the card and the part's index and width. That pins down the behaviour itself, not the mechanism.